The side-by-side benchmarks each report their engine-versus-plain timings by hand. They convert totals to per-frame or per-run figures and guard the ratio against a zero plain time, and the same few lines are copied into every benchmark. The copies can drift apart in units or in the zero guard. I want one shared way to report a pair of sides, with counter names and values unchanged, so that every comparison is reported alike.

In AnimatedObjectsDrawCalls the engine and plain wall-clock seconds and thread CPU seconds each become three counters: engine ms per frame, plain ms per frame, and a ratio. The ratio falls back to 0.0 when the plain side measured nothing. GameFrame, GameSaveAndLoad and PreloadingChoice repeat the same triple with their own names and a scale of either 1e3 or 1e6. The fix is a single helper in a shared header, Bench::ReportSides. It takes the state, the three counter names, both totals, the divisor and the scale. Every call site then becomes one call, and the names such as "engine_ms" and "ratio_to_plain" stay exactly as they are, so existing result readers keep working.

The helper has to keep the zero guard (plain > 0.0, else 0.0) and must scale before dividing by the frame or run count. Its arguments follow the old order: engine first, plain second. Swapping them would quietly invert the ratio. A test should check that the counters come out identical to the old formulas, including when the plain time is zero.